When one order has more lines than fit on a single invoice, billing splits it into several invoices. The split test already checks that the order's observation reaches only the first invoice, but nothing checks where the order's freight goes. If the freight were copied onto every invoice of the split, the customer would be charged freight more than once. The freight should appear once, on the first invoice, and the later invoices should show zero. I also want a few overlong SQL string lines in these tests rewrapped so they stay within the line-length limit.

The split scenario builds order 700 with 991 items from generate_series(1000, 1990). Each item is worth 2, and the order total is set to 1982. The run produces two invoices: one worth 1980 and one worth 2. The test then reads nfvp and nfobs from each invoice, ordered by nfnum. It expects "M1\r\n\r\nOBS" on the first invoice and only "M1\r\n" on the second. So the rule that order-level data goes to the first invoice is tested for the observation text, but the order's freight is never set in this scenario and never read back.

The split has to put freight on exactly one invoice. Copying it to each invoice would overcharge, and spreading it proportionally would give awkward fractions. Putting it on the first invoice follows the same rule already used for the observation, so that is the behaviour I want pinned. Before relying on it, the invoice-building code still needs a look to confirm it carries pvfrete only into the first nf it creates. If it doesn't, the code has to change along with the test.

For the test, I set pvfrete = 5 in the update that already sets pvvtate, pvvtatecar and pvobs on order 700. Then I add trim_scale(nfvf) to the per-invoice string. The expected result becomes "1980 5 M1\r\n\r\nOBS | 2 0 M1\r\n". I also drop the ::text cast on trim_scale(nfvp), because the || operator handles the numeric-to-text conversion the same way the other expressions in this file do. I add a short comment saying that the observation and the freight go to the first invoice only, so the next reader sees the rule and not just a magic string.

There is an edge case in the string check. nfvf is not wrapped in coalesce, so if the second invoice stored null instead of 0, the concatenation for that row would become null. string_agg would then skip that row and the result would not match. That is deliberate: it makes the test insist that later invoices carry an explicit zero freight, not a missing value. The value 5 is small and distinct from the item values, so it cannot be confused with anything else in the string.

Separately, a few SQL literals in this file run past the line limit. These are the nfdemi/nfdlan check in the first test and the cprpg instalment check. I only rewrap the string pieces. The adjacent literals concatenate to the same SQL text, and the expected values stay unchanged.

While I'm in the billing data module, the code that closes a query, points it at vuzov and binds the invoice key appears twice, in AbreNota and in QueryNFAfterScroll. I fold that into one small helper that both call, with a comment explaining that the extra parameters of the batch query get 0. Other tests that build long SQL by hand get the same wrapping treatment, for example by pulling a repeated subquery into a local string. None of this changes what the queries return. The test that matters is the split scenario: freight 5 on invoice one, 0 on invoice two, and the observation still only on the first.